Two code images, or two subprogram table entries, cannot be compared for equality just by including their header: the equality operators are only declared there, so any code that compares them depends on a body supplied elsewhere. I want the comparison to live with the structs, so round-trip checks and tools can ask whether an image read back matches what was written, down to every byte of the fixed name and password fields.

Today stSubprogramEntry and stCodeImage each declare operator== and define operator!= inline on top of it, but the body of operator== is not in the header. Whether that body exists somewhere and links cleanly needs a look. I will define both operators inline in the header so comparisons work wherever the structs are visible. Any out-of-line definitions then have to go, or the build fails with a redefinition. The entry compares nNumber, nAddress, szName and szPassword. The image compares nMagic, nVersion, nMainCount, nSubTableAddress, szMainName, szMainPassword, vecMainCode, nSubCount, vecSubTable and vecSubCode.

The char arrays decide how the comparison works. kCodeImageNameSize is 36, names are UTF‑8 and zero-filled, and a full 36-byte name carries no terminator. So strcmp could run past the end of the array, and strncmp or a QString conversion would stop at the first zero and ignore whatever follows it. I use std::memcmp over sizeof of each array, which needs <cstring>. Every byte then counts, padding included, and a read-back image equals its source only if the bytes are identical. The QVector comparisons need operator== on stSubprogramCode and on the element type of vecMainCode, which I still have to check. Tests should pin down three things: a written-then-read image compares equal, a 36-byte name with no terminator compares correctly, and a difference after the first zero byte of a name or password makes two values unequal.